The department partner panel on documents such as requisitions and department returns has no add button. Users cannot open the department list to pick or create a department and get its code back into the document. Departments need no right, so every user should get this add path.

Today the masterdata registration only has TF_Dept as a per-use form, and its result is just whatever showPerUse returns. It does not hand back a department code the caller can use. The department entry in the partner style table is changing to name an add button ("添加(F8)") whose form is looked up through the registry. So I need a registry entry that opens the department list as a picker. It should return the confirmed department's sn, or an empty QVariant when nothing is confirmed. TF_Dept::pick(parent) returns something optional-like, and I map its sn into the result.

I add it as a separate name rather than changing "TF_Dept". Existing callers of "TF_Dept" keep their current behaviour, and the picker gets its own contract. Cancel must give an invalid QVariant, not an empty string. A test should check both cases: a confirmed pick returns the sn, and cancel returns nothing. It should also check that the department add button is enabled only once this form is registered.